The deep-nesting tests exercise a few single operators, but none builds an expression whose parse tree passes through every precedence level inside each parenthesis. We want a case like that, so that parser and evaluator depth limits are checked against the deepest tree a parse can produce.

The Nestings table pairs a name, a generator that builds an expression at nesting depth n, and the expected result. The current entries nest minus signs, mixed minus-and-parentheses, nots, and nots with parentheses. Each one adds only one or two tree levels per step. An expression like "1 = 1" inside parentheses never passes through *, +, &, <>, and, and or at every level. So if the parser accepts nesting that the evaluator then cuts off at its own limit, these cases probably never reach that point.

I'll add an "every operator level" generator: n open parentheses, then "1", then n copies of " * 1 + 0 & '' <> 0 and 1 or 0)". Each group evaluates to true, so the whole expression should come out "true". The check is sharp. A node the evaluator cuts off has no value, and "<>" between two valueless nodes yields false. If depth limits drift apart, the result flips instead of passing quietly. I'm keeping the expected string in the existing format and putting a comment next to the entry to explain the choice.